The decoder for API server answers accepts any timestamp, even one centuries before 1970. Such a time is nothing the server writes. A creation time far enough back can also overflow whoever later works out an object's age by subtracting it from now. Decoding should reject any creation, deletion or container start time that lies before 1970, with an error that names where in the answer it sits. The epoch itself must still be accepted, and the header documentation should list this as a decode failure.

Today `from_json` for `PodMetadata` reads `creationTimestamp` and `deletionTimestamp` with plain `read`, and `ContainerStateRunning` reads `startedAt` the same way. Whatever instant parses comes through unchecked. A pod stamped 1700 reaches the sweeper, and an age computed from it can wrap a Duration. The sweeper side is probably being made to saturate at the Duration limits anyway, but the decoder is the right place to refuse times the server never writes.

I'll add a `readTime` overload for a plain `TimePoint` and one for `std::optional<TimePoint>`. Each reads as before and then compares against `TimePoint{}`, the epoch. Anything strictly earlier throws a `jsonrec::DecodeError` "<time> lies before 1970", with the value formatted by `FormatRFC3339Nano`, placed under the field key. The existing path building then yields messages like "decode pod list: items[0].metadata.creationTimestamp: ...". I prefer this to a check after decoding because the error path comes for free and every caller is covered. The optional overload checks only when the key is present, so an absent deletion time stays fine. Secrets share the metadata path, so they are covered too.

The tests should pin the boundary. A time one nanosecond before the epoch must fail and print all nine fractional digits, and exactly 1970-01-01T00:00:00Z must decode. The remaining cases are a 1700 secret, a deletion time in 1969, and a `startedAt` nested in containerStatuses, each with its full path in the message. The header comment and the error list should say that a time before 1970 fails decoding.